When administrator rights are granted at first but the helper asks for the password again as the tool starts, and the user dismisses that second prompt, the progress window reports a generic run failure. It should halt with the same "failed to obtain authorization" text as a dismissed first prompt, with no exit status shown, because the user simply said no.

In executeRootWithProgress, a failure of NewAuthorization or Authorized already halts with "Operated halted: failed to obtain authorization.", written out at each call site. Once ExecuteFile runs, any nonzero LastError goes to a different halt that reports the failure, probably with the exit status. A pkexec-style helper can ask again at the moment it launches the real tool. If that prompt is dismissed, the helper probably exits 126, and that lands in the generic error branch. I want the dismissal told apart from a real tool failure so it gets the authorization message. I will also hoist the message into wndProgress::kNoAuthorization, so the early checks and the new case share one string and cannot drift apart.

The test should use a helper that succeeds when asked to run /usr/bin/true, so the up-front check passes, and exits 126 for anything else. It should then check three things: the text reads the authorization message, lblMessage reads "Running daily script failed.", and none of the recorded tool runs is the tool itself.